The French grammar checker misreads the word "a" in several common constructions and wrongly suggests changing it to "à" or flags the agreement. This happens after an inverted subject pronoun ("dit-il à son agent", "Crois-tu à une grève ?"), before "été", and after "tout" or "rien" followed by a participle ("tout a été dit", "rien a changé"). These false alarms erode trust, and the checker should accept these forms.

In aoua, a long condition decides that the current word is the verb "a" and not the preposition "à". It checks the previous word (wp, pc) and the next one (ws, nc). Today a singular subject pronoun before "a" (pronomsujetsingulier, except "ce") forces the verb reading. That breaks when the pronoun is inverted after its verb with a hyphen, as in "dit-il à". In that case it belongs to the earlier verb and is not the subject of "a". So I add a pronominverse check: the previous token is a pronoun, avant is at least 2, and the token before it is code::traitdunion. When that holds, the pronoun clause does not apply. "Crois-tu" should be covered the same way, since "tu" is a subject pronoun too.

Two more triggers push toward the verb reading. The first is when ws is "été", because "à été" is never correct. The second is "tout" or "rien" before a participle, tested with alecture on the word after "a". For agreement, the subject search elsewhere also has to treat a clause-opening "tout"/"rien" as a masculine singular subject. Tests should cover the inverted forms with "à" left unchanged, and "tout a été dit" and "rien a changé" with "a" left as it is.